The movie test suites each carry an identical copy of the same fixture scaffolding. That scaffolding prepares the fixture directory, resets media faults around every test, checks afterward that no media objects are still alive, reads back which frame a graph shows, and draws and presents one frame. Any fix has to be made in every copy. I want a single shared fixture that all the movie suites use, with no change in test behaviour.

The Movie fixture here derives from screentest::SoftwareScreen. Its SetUp calls FixtureDir, then the base SetUp, then pf::ResetMediaFaults. Its TearDown resets faults, tears down the base and expects pf::LiveMediaObjects() to be zero. Shown locks the graph's pixels, decodes the number with SpelledFrame using GetScreenColorBits()/8 bytes per pixel, and unlocks. Frame draws the graph at the origin, presents and pumps messages. The edges suite has the same bodies almost line for line. The one difference is that its TearDown also calls SetNoGraphicsMode(0) before the base teardown.

I'll move all of this into a shared MovieScreen class in a new movie_screen.h and include that header in both suites. Here the whole class shrinks to a `using Movie = MovieScreen` alias, so the TEST_F names stay the same. MovieEdges subclasses MovieScreen and keeps only its extra step: its TearDown calls SetNoGraphicsMode(0) and then MovieScreen::TearDown(). This puts the mode reset ahead of the fault reset and the live-object check, where now the fault reset comes first.

The comment about running on the software path stays above the alias, because the shared class still derives from SoftwareScreen. No new test is needed. The existing suites should pass unchanged, and the leak check should still fire once per test.